When the loop thread moves between cores, a callback's end timestamp can read slightly earlier than its start. The busy-time total then drifts upward: backward skew is dropped while forward skew is kept. The total should stay unbiased, and a step back must never be logged as a slow callback.

Right now `loop_note_end` clamps `took` to 0 whenever `end` is not past `start`. That throws away the negative error of a step back but keeps every positive error, so `busy_ticks` creeps high over time. I can take the plain unsigned difference instead. Added into the running sum, a wrapped value is exactly the subtraction we want modulo 2^64, so backward and forward skew cancel the way they should.

The catch is that a wrapped `took` is enormous, so it will pass the `watch_ticks` comparison and reach `loop_note_long`. I'd rather not add a second branch to the common path here. Instead `loop_note_long` can treat anything above `UINT64_MAX / 2` as a step back and return early, next to its existing `kind < 0 || runs == 0` check. No real callback gets near that length. Other callers of `loop_note_long` probably need a quick look too.

A test should check that a step back lowers `busy_ticks` by the right amount. It should also check that it leaves `s_longest` untouched.